In batch mode, a refused value such as a bad --output folder, an unsafe file name, or a double quote in a name of the INF strings prints only its "--option: reason" line and exits 2. Every other command-line mistake also prints where help is, "Try 'VB7350CustomInstall --help'.". Refused values should add that same hint so that all bad-input messages look alike.

Right now RunBatch writes a Validate refusal as one line and returns kBatchBadInput. The existing-non-folder refusal for OutputDirectory is also one line. Only the other command-line mistakes append kTryHelpText, and the header comment on RunBatch describes that split. I am dropping the special case rather than threading a flag through, so both refusal paths write kTryHelpText on its own line after the message. The header comment changes to say a refused value follows the same shape.

The tests need updating to match. In the batch test file, the mixed-mistakes test currently skips the help line for --code-page values, and that exception goes away. The bad-values, bad-output-folder and existing-file tests can share a small helper that appends the help line. In this file, the file-name and double-quote refusal tests expect the message line followed by kTryHelpText. They should still check exit code 2 and that nothing is written. The over-long --output test only checks a prefix, so it probably needs no change.